When an input file is shorter than its header promises, the conversion fills the missing part with zeros, exits with status 0 and may even erase the input when erasing was requested. Users cannot tell the output is incomplete. The truncation should be reported on the console, in the output header and in the exit status, and the input kept.

Right now this header declares `NoteMissingData`, which records missing rows or samples, and `CheckMissingOutput`, which stops the run only when the missing output exceeds `MaxMissingOutputBytes`. Below that limit the missing data simply reads as zeros. `RunConversion` then sets status 0 and honours `EraseInput`. I want the recorded truncation, `cv.Truncated`, to drive two new helpers declared here next to the existing ones. `TruncationMessage` builds the French console line ("Fichier tronqué : k ligne(s) sur n", singular for one). `TruncationCards` builds the COMMENT card text: "Input truncated: the last k of n rows are missing and set to 0".

The header is written before the data, so the cards have to go into an already-finished file. `AppendHeaderCards` in the output code handles that, either in the padding before END or in a new block. Returning a vector lets me split the text over two cards when large counts make one card too long. The driver also needs status 3, and it must skip the erase when the input was truncated. The tests should pin the exact console and card text, status 3 for several PNM variants, and status 0 with no message for a complete file.